The simulator dialog always reads the equipment tables from data/ inside its program folder. Once the program is packaged, the tables can live somewhere other than beside the executable, and the CLI can already be pointed elsewhere. The dialog should accept a separate tables folder. Existing callers that pass only the program folder should behave exactly as they do today.

Today CSimulatorDlg takes just a programFolder. It loads Config.dat from there and calls m_search.database.LoadTables(m_programFolder, m_config.m_bEarlyData). That call probably appends data/ internally, so the tables folder is tied to the program folder. The CLI side is moving to a layout-derived tables folder passed to LoadTablesFrom, and the dialog needs the same split. Config.dat and the list files stay in the program folder, while the tables come from a caller-chosen folder ending in '/'.

I'll add a second constructor that takes both folders and store the data folder in a new const m_dataFolder. It must be declared right after m_programFolder, because members are built in declaration order. The old constructor delegates, passing programFolder + "data/", so current callers see no change in behaviour. OnInitDialog then switches to LoadTablesFrom(m_dataFolder, ...). I still need to check that LoadTablesFrom with programFolder + "data/" matches what LoadTables did. The load-failure message and EndDialog(kLoadFailed) path stay as they are. A test should build the dialog with a tables folder different from the program folder and confirm the tables load from there while Config.dat is still read from the program folder. A second test should show the one-folder constructor still finds data/.